When a picture is turned into a raster and back, a pixel of the transparent colour comes out as that colour's RGB with alpha 0. Such pixels should come out fully clear, as rgba(0,0,0,0), so that anything leaving the editor as a picture (clipboard, previews) carries an ordinary clear pixel instead of leaking the hole's colour value.

Today the round trip through pictureWithAlphaFromRaster and rasterFromPicture hands the transparent colour back as qRgba(7, 8, 9, 0). Its RGB channels are kept even though the pixel is invisible. Other programs and Qt's premultiplied paths treat a clear pixel as (0,0,0,0), and a nonzero RGB at alpha 0 is not a valid premultiplied value. The copy path that now sends the transparent colour out clear probably depends on this same conversion. So I want the picture side to write all four channels as zero for the hole, not only the alpha.

The other rows stay as they are: opaque pixels, alpha 128, alpha 1, and alpha 254 on the transparent colour's own RGB. That last case matters because a soft pixel whose colour matches the hole is still not the hole, so it must keep its RGB. The expectation for the transparent-colour row changes to qRgba(0, 0, 0, 0), and the comment changes with it.